When a photo server keeps answering "slow down, ask later", fetching today's album waits as long as the server asks, again and again, and the run can go on for an unbounded time. It should not be up to the server how long a run lasts. The whole run should have a fixed allowance for such waits. Once that allowance is used up, the run stops asking for more photos. It should keep what it already saved, and it should report the point from which photos were given up, so that a later run can pick up from there.

Today waitUnlessCancelled(seconds) tells the view we are waiting, then loops on a QDeadlineTimer of seconds×1000 and checks UserCancelled. The only way out early is cancellation, which sets m_cancelNoted. fetch runs rounds until no step needs another try or a cancel was noted, and then returns. Nothing caps the sum of the waits, so a server that keeps sending retry hints stretches the run without end. I'll give TodaysListing a waiting budget in milliseconds, taken from a constructor argument that defaults to a class constant of 600 seconds. That way tests can pass a tiny budget. A wait that doesn't fit in what remains is never started: I set m_budgetSpent and return false, as cancellation does. I don't sleep for the remainder and then give up, because that would just burn time for nothing.

In fetch, a spent budget ends the round loop like a cancel. After the loop, if the budget is spent, I drop m_next, the prefetched next batch, since none of it is finished. I record m_firstGivenUp = first + count, but only when that index is still inside m_photos. The header exposes it through a firstGivenUp() override (-1 otherwise), so whatever drives the listing can tell where work stopped. Any later fetch call after a cancel or a spent budget returns Nothing for every first step and asks the server for nothing more. The header also gains cancelBeforeFetching(), so a cancel during listing skips fetching entirely. The early-return inside the loop becomes a break so the cleanup always runs.

Edge cases: a wait exactly equal to what is left still happens, because the check is strict greater-than. A budget of zero refuses every wait longer than zero seconds. Tests should check that with a small budget and a server that always asks for more time, the run ends without sleeping past the budget. Saved photos must stay saved, the later ones must come back as Nothing, and firstGivenUp must point at the first batch not fetched.